The service database code always pulls in the built-in database, so the project cannot be built without that backend. It should be possible to build without it. When such a build is asked for a built-in database, it should log a clear message and report failure instead of crashing.

Right now `connectWith` has a `DatabaseKind::Builtin` case that always creates a `BuiltinDatabase`. It opens the file from `builtinDatabaseFile(m_serviceDir, settings.name)` and moves it into `next`, so this file always needs `txn/BuiltinDatabase.h` and the backend behind it. I will put both the include and that case body behind the `VORLANX_BUILTIN_DATABASE` build switch. That is simpler than taking the `Builtin` kind out of the enum, and it means saved settings that still name the built-in kind keep loading without trouble. When the switch is off, the case writes "this build has no built-in database" through `link::debugLog` under the "database" tag. It leaves `next` alone and leaves `ok` at whatever it held before the switch. I need to check that this value starts out false, so the call reports failure and does not swap in a null backend.

Other changes follow from this. The build has to define the macro, and should probably default it to 1 so current builds act the same as today. `BuiltinDatabase`'s sources should only be compiled when the switch is on. Any other uses of `builtinDatabaseFile` or `BuiltinDatabase` still need a look. A test with the switch off should check that connecting with the `Builtin` kind returns false and that the current connection stays in place.